The randomized stress test for drawing and window state only disturbs a drawing once, five rows in, and does a single random action between drawings. Deeper-progressed drawings and bursts of back-to-back actions go untested, so bugs there can slip through. The test needs to exercise those too.

Right now the duringYield hook counts rows into the current drawing. When a planned action exists and rowsIntoDrawing reaches 5, it calls act(plannedAction) and then checkConsistent. After each drawing starts, the loop does one act(random.bounded(8)) with a consistency check. So interference happens at exactly one early point in a drawing, and between drawings only one operation runs. State that builds up later in a long drawing, or from several operations in a row, is never checked.

I'm keeping the planned action at row 5 so the existing deterministic coverage stays the same. I'm also adding random actions at rows 40 and 120, under the same plannedAction guard so runs without a plan stay quiet. Between drawings I'll loop three times over a random act plus checkConsistent, so any inconsistency is pinned to the step that caused it. Short drawings never reach row 40 or 120, which is fine. Whether the final QCOMPARE of WindowCount against 64 still holds with more actions needs a look.